Every frame a capture thread hands to the packet pool gets a freshly allocated copy of its bytes. For video those copies are megabytes, one per frame, and the allocator keeps that memory around instead of giving it back. Once the encoder is done with a chunk, its buffer should be reused for later frames, so steady capture stops allocating and memory stops growing.

Today writenBytes goes through a free function, copyChunk, that news a PoolItem plus an uninitialised buffer of exactly nbytes for each chunk. The encoder takes the item and eventually drops it, so there is one large allocation and one free per frame. The fix is to send finished items back the other way. Producer and consumer are the same two threads, so a second small queue_producer_consumer with a couple of slots works as a spare list, and I reuse the existing queue type instead of adding a mutex-guarded free list. copyChunk becomes a member so it can pop a spare without blocking. Each PoolItem needs a cap alongside len. A spare is reused when cap covers nbytes and reallocated when it does not. An empty chunk keeps its old buffer, so len, not data, is what marks "no picture". recycle keeps only items with a buffer and drops them when the spare queue is full.

readnBytes moves the buffer into m_seg, so it has to zero cap before recycling. The destructor must drain the spares. encVideoFrame should recycle items it skips and the previous m_lastPicture. A test should check that a smaller chunk reuses the same buffer pointer with the right contents, that a larger chunk still gets correct bytes, and that the null-picture test stops expecting null data.